Folders that the app needs, such as settings, user data, crash logs, the library folder, downloads, preset pack folders and the instance lock folder, are made in scattered ways. When two parts of the app make the same folder at once, one may be told it failed and then write nothing. Folder creation should behave the same everywhere and report failure only when the folder really is not there.

Every caller currently uses juce's File::createDirectory on the folder it needs. Some callers check the result, like StagedReplacement::open, InstanceHandOver::claim, PresetFolderScan::moveInto and moveOlderSettingsFile. Others ignore it, like the LibraryManager constructor and writeLibraryFiles. The LibraryManager comment describes the trouble: the reader and the settings file both create files in the library folder at once, and the one that loses the race to make the folder makes no file. My guess is that a lost race can come back as a failure even though the folder now exists.

I am adding one small helper that every caller uses instead of createDirectory. It should treat "the folder exists once the attempt is over" as success and keep reporting a real failure, such as a plain file in the way. Patching each call site separately would leave the rules inconsistent. With the helper, loadUserData also only creates the user data file when its folder could be made, and writeCrashLogText uses the same path. Every file that makes folders needs the include. Tests should check that an existing folder succeeds, that nested missing folders are made, that a file in the way fails, and that two threads making the same folder both succeed.